The filter dialog tests repeat themselves and pin details that other tests already cover. The OK-versus-Cancel test writes out the same dialog setup twice, once for each button. The low-pass apply test also checks the exact text of the first filter line, which is tied to number formatting. That makes the suite longer than it needs to be, and it can break for reasons unrelated to the behaviour under test. The tests should keep checking the same behaviour in a more compact form, with fewer assertions that overlap.

`OkRunsAndClosesCancelRunsNothing` builds two `IFilterDialog`s for `VerticalDerivative`, named `cancelled` and `accepted`. Each is set to delete on close, shown, given the property "TMI", and then has one button clicked. The posted deferred deletes are then flushed. Apart from the button, the two blocks differ only in their final check. The cancel block checks that `DataList()->count()` is still 5. The accept block checks that the items after the fifth are exactly "TMI vd filtered". I plan to fold these into a loop over `ok` in {false, true}. The loop picks `_ok_button` or `_cancel_button`, and every iteration checks that the `QPointer` became null. It also checks `itemNames(w.gridB).mid(5)` against either an empty list or the single vd name.

Cancel has to run first. If it ran second, the item added by OK would still be on the grid and the empty-tail check would fail. Streaming `ok` into each expectation tells a failure which iteration it came from. One point needs care. The empty-tail check on cancel is slightly looser than `count() == 5`, because it would also pass if items went missing. The fixture starts with five items and cancel runs before anything else, so I accept that trade-off for a single shape of check.

In `ApplyRunsOncePerTickedPropertyInRowOrder` I drop the exact-string check on `filterLines().value(0)`. It pins the formatting of the operation's input line. It probably overlaps with `WidgetValuesReachTheOperationInItsOrder`, which covers widget values reaching the operation, and I still need to confirm that before removing it. The names-and-order check and the pass-through check on the data stay as they are. The sibling test files get the same trimming of overlapping checks. The tests should still pin that Cancel closes the dialog and adds nothing, that OK closes it and adds exactly one derived property, and that Apply runs once per ticked property in row order.